The panel fetch rejects a server answer whenever its Content-Type says text/plain, even when the body is valid JSON. That shows a connection error instead of the ticket. Real servers probably mislabel the type, so the fetch should trust the body and show the ticket.

The fetch test table in TestPainelFetch has a row, "declared as text", that expects a text/plain answer to fail with kConnection. That row builds its answer with no ticket at all, so the row never checks whether a well-formed body carrying a ticket would go through under that content type. Other rows ("not JSON", "JSON but not an object", CodigoRetorno given as 1.0 or as a string) already reject malformed bodies on their content. So the body checks, not the header, are what should decide success. I'd drop the header gate rather than widen an allow-list of types, since the parser already refuses anything that isn't a JSON object with an integer code.

The test row should now carry a real ticket("42") and expect success with "42" shown. That pins down that the content type alone no longer causes a failure. The production parsing still needs a look to confirm where the content-type check lives before it goes. Alongside this, the poll tests gain cases for tickets without SenhaPainelId, which are told apart by their text and DataAdicao and reported as 0.